When a document's window was created hidden, for example the database the new-document wizard opens, picking it from the Window menu or activating its document does not bring it up. The user has no visible window for a database that is open. Asking for the document should show its window and make it the active one.

Today the window-list branch of OnCommand only calls mdi_->setActiveSubWindow on the chosen frame. ActivateDocumentFrame does the same, then calls SubWindowActivated itself when active_ is not that frame. Neither path shows a frame that is hidden. CreateDocumentFrame takes a visible flag, so a document can have a frame that exists but was never shown. Activating it then leaves nothing on screen. The two paths also differ: the menu path never calls SubWindowActivated when the MDI area sends no activation signal, which probably happens when the main window is offscreen or inactive.

I'll put this in one ShowChildFrame helper and call it from both places. It shows the frame if it is not visible, activates it, and calls SubWindowActivated when active_ is still another frame. The header needs the declaration. A test should open a database, open it again from the wizard's data page, cancel the wizard, choose the database from the Window menu, and check that the active child frame is visible.